Looking up objects by name on an Effect, and on the other scene classes that search their children, is done by public overrides of the lookup itself. Callers should have one public lookup entry point on the base class. Each class should only supply its own child traversal, kept out of its public interface.

Today Effect declares public overrides of FindObjectByName and FindAllObjectsByName. They call SceneObject's version first, then walk the colours, each texture and each coordinate set. Because every subclass overrides the public call, the base cannot own the entry point. I expect the base now keeps the public lookup and calls a protected virtual hook. I will check SceneObject to confirm this.

Simply moving the existing overrides into a protected section would be wrong. A protected FindObjectByName in Effect would hide the base's public one for anyone calling through an Effect pointer. So I rename the overrides to SearchObjectByName and SearchAllObjectsByName, make them protected, and have them chain to SceneObject's hook.

Texture, Shader, IKGoal, IKJoint, IKController and the keyframe controller need the same treatment. Any subclass of Effect still overriding the old names also needs checking.

A test should call FindObjectByName and FindAllObjectsByName through an Effect pointer. It should confirm the effect's own name still matches first, and that textures and coordinate sets are still found in the same order.